Window caption icons look wrong. The icon drawn in a window's caption has no transparency: whatever lies outside the icon's shape shows up as solid colour, usually black, instead of the caption colour. Icons that hold several sizes are not picked sensibly either, so the caption and the host's window icon can get an image of the wrong size that then has to be scaled. Caption icons should blend smoothly over the active or inactive caption colour, and both the caption and the host icon should come from the icon image that best fits the size needed.

Right now the frame code asks the user hooks for an icon's pixels through IconPixels, which returns a single gfx::Surface and nothing else. paint_icon scales that surface to the caption rectangle by nearest neighbour and calls SetPixel with the raw RGB of each pixel. Its own comment admits the icons have no mask, so every pixel is opaque and the background of the icon paints over the caption. LayoutFrame uses the same lookup only to decide whether a caption icon slot exists at all. Window creation uses it to hand the host its window icon.

The cause is that the hook reduces an icon to bare pixels. The resources layer already knows about icons, and its header provides an rc::IconImage with a colour surface and an alpha lookup, alpha_at. So I'm dropping the SetIconPixels/IconPixels hook from the hooks module and calling IconImageOf from the resources icon header directly, passing the size I want. I could keep the hook and widen its return type, but the hook was only there to invert a dependency, and asking by size means the icon layer picks the best image. That choice belongs to the icon layer, not the frame. The header comment about resources turning icons into pixels goes too, and so does its gfx/surface include.

For painting I'll pass paint_icon the colour it draws over. paint_caption already fills with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, so I keep that index in a local and pass GetSysColor of it. Each destination pixel takes the same nearest source pixel as before, and each channel becomes fg·a + bg·(255−a), all divided by 255. Alpha 255 keeps the icon colour and alpha 0 shows the caption. The request size is where.width(), the slot's actual size. That slot is the smaller of SM_CXSMICON and the caption height minus two, so it can be under 16. LayoutFrame only checks that an image exists, and asking for 16 there is fine. Creation asks for SM_CXICON for the host and passes image->color. The host still gets an opaque surface, so alpha isn't carried there. That may need a look later.

Edge cases: a null icon or an image with zero width or height must still draw nothing. The class may have only icon_small or only icon, so I keep the small-then-large fallback in all three places. The creation code gets the icon header include and calls win32::IconImageOf by its qualified name.

For a test, I'll register a class with hIconSm set to the stock IDI_APPLICATION icon and create a visible WS_SYSMENU top-level window. Then I check that the host window reports has_icon. In the caption's icon area, enough pixels must differ from the active caption colour, which shows the icon really drew. Saving a PNG of the window lets me check the blended edges by eye.